The Options page in the main window is an empty placeholder widget with nothing on it, so users cannot view or change settings there. The page should become a real settings view that reflects the application's actions. It has to be built only once those actions exist, and it should stay reachable through the app manager as it is today.

Right now createWidgets builds optionsFrame_ as a bare QWidget named "OptionsFrame", with auto-fill background, hidden, parented to client_. It is handed to am_ through SetOptionsFrame right after the about frame. Nothing fills it in. I want a proper page made by a factory, CreateOptionsFrame(*this, client_), from the options-frame header. The page mirrors actions, so it cannot be built inside createWidgets. At that point resolveShortcutClashes, wireActionHandlers and setupConnections have not run yet.

So I'll drop the placeholder from createWidgets. In the constructor I'll create the frame after setupConnections and before SetWinControl, and register it with SetOptionsFrame there. A comment will record why the order matters. The factory is probably responsible for hiding the frame and setting its object name, since the old setup code goes away, and that still needs a look. A test should pin down that the options frame exists, is registered with the app manager, and shows the actions with their shortcuts after clashes are resolved.